The function that performs HTTP GETs for the updater has grown hard to read. Header building, about fifteen transfer settings and the request itself all sit in one block, so checking what every request enforces (allowed schemes, redirect limits, timeouts, certificate and host-name checks, the optional CA file) means reading through everything else. The header loop also throws away the result of a smart pointer's `release()`, which some standard libraries flag with a warning. I want the request settings gathered in one place with a note saying what they guarantee, the warning gone, and request behaviour left exactly as it is.

Today `http_get` creates the curl handle and then builds the header list. For each header it calls `curl_slist_append`. When that returns non-null, it drops ownership of the old head with `list.release()` and resets the unique_ptr to `grown`. Then it sets up a `Transfer` and issues a long run of `curl_easy_setopt` calls on a local `CURL*`: URL, protocols and redirect protocols (https, plus http when `allow_insecure` is set), follow-location with a cap of 10, no signals, the connect and low-speed timeouts, peer and host verification, the user agent, the header list, the write callback and its data, and the CA file when one is given. After that it performs the request, checks `too_large` and the curl code, and reads the response status.

Nothing here is broken. The cost is in reading and warnings. The setopt run is the part a reviewer actually cares about, and it is mixed in with ownership juggling and reply handling. The discarded `release()` result is likely to trip a nodiscard warning on some toolchains. Discarding it is correct, because `curl_slist_append` returns the same list one entry longer and the old pointer must not be freed separately. So I cast it to void and say why in a comment, rather than restructure the loop.

I'll move the settings into a `configure` helper in the anonymous namespace. It takes the handle, the URL, the `TransportOptions`, the raw header list and the `Transfer`, with a one-line comment that certificates and host names are always checked and redirects stay on the allowed schemes. I considered folding header construction into the helper too. But then it would have to report allocation failure, and the slist ownership would have to come back out. Keeping the unique_ptr in `http_get`, which already owns the lifetimes, is simpler. The helper only configures. It does not perform and does not own anything.

Lifetimes need care because curl stores pointers instead of copying some of them. The header list pointer and `&transfer` are kept by the handle and used during `curl_easy_perform`. Both are locals of `http_get` that outlive the perform call, so passing `Transfer` by reference and the list as a raw pointer is fine. The URL and CA path strings go through string options, which curl copies as far as I know. They also live in the caller for the whole call anyway. The `CURLOPT_CAPATH` reset to nullptr stays inside the `ca_file` branch, so a pinned CA file keeps replacing the system path. The later `curl_easy_getinfo` now uses `handle.get()` directly, since the local `curl` variable goes away.

In the same change, the package download code gains a cap on total bytes. Its sink returns false once the running count passes the limit, and it reports a specific message when the count is over. That relies on `on_data` turning a false return from the sink into an aborted transfer. I should confirm `on_data` does that, and that `http_get` then surfaces a failure and not a partial success. The download code checks its own counter before looking at the reply, so the curl error text should not leak into the message.

Tests should pin down that behaviour is unchanged. A request with `allow_insecure` false must refuse a plain-http URL and a redirect to http. With it true, both should work. Caller headers such as the `Accept` line and the fixed user agent must reach the server. A given CA file must be the one used for verification. The status code must come back on the reply. An oversized body should still produce the "too large" failure. A sink that returns false should end the transfer early.